At present, opening a HEIC from disk reads the whole file into memory before any decoding starts. That holds even when the picture is a tiled grid that our own tile decoder could handle by reading only the meta box and each tile's data. Large phone photos therefore cost a full-file buffer up front. Tiled pictures opened from a path should be decoded without first loading the whole file, and libheif should remain the fallback for everything else.

Today decodeHeifFile calls readWholeFile with MaxHeifFileBytes and hands the bytes to decodeHeif. That function first tries decodeHeicTiles on the in-memory view and otherwise runs libheif over the same bytes. The tile path is being reworked to read through a source abstraction instead of a QByteArrayView. The reworked path keeps item extents as offsets and lengths, keeps the meta box and idat in HeifMeta, and fetches data through itemData(meta, item, source, limit). So the file path can give it a file-backed source directly. Only when the tile decoder returns nullopt do I still need the whole buffer, because libheif wants it all.

To avoid trying tiles twice, I'm splitting out the libheif part as decodeWholeHeif. decodeHeif wraps its bytes in a MemoryHeifSource, tries tiles, and then falls back to decodeWholeHeif. decodeHeifFile opens a FileHeifSource and returns its error if it fails to open. It then tries tiles, and only after that reads the whole file and calls decodeWholeHeif, so the tile attempt is not repeated on the buffer. A cancelled or failed tiled decode still comes back as an optional holding a result, so it is returned and never falls through to libheif. That matches the existing test, where a cancelled decode gives a result that is not ok. The header needs the new declaration. The tests have to construct a MemoryHeifSource, and the tile-through-libheif comparison should keep passing. A test should also check that decodeHeifFile on a grid fixture gives the same picture as decodeHeif on its bytes, and that a missing path reports the source's error.